When a round ends, the game builds the "continue?" question box from nothing at that moment: it constructs, polishes, lays out and creates the window before the player sees it. So the question appears later than it should, right after the round stops. The box should already exist and be prepared while the round runs, so that the round's end only has to set the score text and show it. Each round should have its own prepared box.

Right now showMessage waits until the window is drawn, then builds a MessageBox on the stack with title, prompt, buttons and icon, and calls ask(). None of that work depends on the score except the prompt text. For the round-end question the title is the message title, the buttons are YesNo and there is no icon. So I can build that box ahead of time. When setTimerEnabled turns Timer2 on and no question is held, I'll queue prepareQuestion with a zero-delay single shot, so it runs after the events that are already due. That function returns if a question already exists or the timer has gone inactive. Otherwise it creates the box with an empty prompt, polishes it, activates its layout and forces winId. showMessage takes the held box only when isFor matches the buttons, icon and title, sets the prompt, and asks. Any other message still builds a fresh box. Because the held box moves out on use, the next round's enable prepares a new one. I'll hold it in a unique_ptr, which needs a forward declaration and an out-of-line destructor.

The test should check that after loading and processing events there is exactly one hidden MessageBox child. The round-end dialog must be that same object, and its text, title, icon and Yes default must be right. After answering Yes and processing events, exactly one hidden box should exist again for the next round.